On the Windows 10 desktop layout, when a program asks "Progman" for the wallpaper worker (message 0x052C), the WorkerW only appears at that moment. Under Wine, any program window that was already on screen then ends up covered by the worker's wallpaper, and the program seems to vanish. What we want is for the worker, whenever it turns up, to stay behind every window that was already there, just as it stays behind windows made later. Wallpaper engines send 0x052C long after other programs are running, so this case happens all the time. A test should lock it in.

Today createWallpaperWorker makes the WorkerW only when 0x052C arrives. It creates the window over the whole screen, sets its position behind progman_ with SWP_SHOWWINDOW, and gives "Progman" an empty region. On Wine that is not enough. HWND_BOTTOM and insert-after positions change Wine's own z-order but not the X stacking, and on the X side a window stays where it was made. A worker made late therefore sits above every X window made before it, even though GetWindow reports it right after Progman. A program window shown before the request is covered by the wallpaper.

Since X stacking follows creation order, the fix is to create the worker early. I'll make it in create, hidden, when layout_ is Windows10, just before Progman, so that it also lies below Progman on the X side. The message handler then only has to show it. I'll rename the function to showWallpaperWorker, have it return if there is no worker_ or if it is already shown, and keep the existing restack and SetWindowRgn step. Trying to lower a late-made worker with more SetWindowPos calls is the path the code already takes, and it cannot work under Wine.

What follows from this: worker_ is no longer a sign that the worker is in use. So keepAtBottom and stackingIsRight have to test a new workerShown_ flag instead. Otherwise Progman would be pinned, and stacking judged, against a hidden window. If creating the worker fails, create now returns lastErrorResult instead of just logging. The log line changes from "created" to "showed". restack and any other place that reads worker_ still need a look for the same mix-up. A second 0x052C must not show the worker again.

The test sets a red background, starts the desktop, and shows a green tool window first. Then it sends the worker request and checks that GW_HWNDNEXT of Progman is a "WorkerW". It changes the colour to blue and repaints the worker. Once blue appears beside the window, the pixel inside the window must still be green. Waiting for blue first proves that the worker really painted before the window's pixel is checked.